The settings window lets users pick a border colour, but that colour has no visible effect on silent avatars. Users want an optional outline drawn around avatars that are not speaking, in the chosen border colour, with an adjustable strength. It should be set from the settings window like the other opacity sliders, be saved to and loaded from the config file, and default to no outline. Existing setups would then look exactly as they do now until someone turns the outline on.

The settings window is built from the kControls table. Each row gives a control's class, id, text and fixed pixel rectangle. Sliders are bound through kSliders, and each binding has a min, max, step and a SliderKind. There are already two opacity sliders, inactive avatars and username labels, both 0 to 100 in steps of 10. OpacityField maps a slider id to its Config float with a single ternary: inactive opacity or, failing that, label opacity. CopyWindowSettings copies the window-owned fields from one Config to another. The border colour swatch sits at y 198, and the username font size row starts at y 235.

What I'm adding is a border opacity value in Config, defaulting to 0, plus a slider for it. The renderer draws the outline only for silent tiles and only when the clamped opacity is above zero. So the default keeps today's picture. The config loader clamps the new value to 0..1 and reads and writes it under a border_opacity key. New control ids and a text id for the label are also needed. My part is the settings window.

The natural spot for the slider is right after the border colour swatch, since the two settings go together. I'll insert a label, trackbar and value row at y 235 and push every later row down by 40. Save and Cancel move to y 658, and the window height grows from 725 to 765 so the buttons still fit. The alternative is tacking the slider onto the end before the buttons, which would avoid renumbering. But it would separate the opacity from its colour, and the layout is just literal coordinates, so shifting them is mechanical. The new trackbar is 150 wide with its value label at x 330. That is wider than the font size trackbars but the same for opacity, and the value label starts at "0%", matching the default.

OpacityField can't stay a ternary now that there are three opacity sliders. Otherwise the border slider would silently write into username_label_opacity. I'll make it a switch over the slider id: inactive, border, and a default for the label. The kSliders entry uses SliderKind::kOpacity with the same 0..100 range and step of 10. That way the generic slider code handles percent conversion and the value text, with no special-casing. CopyWindowSettings has to carry border_opacity too. If it didn't, changes made in the window would be lost on save, or a cancelled edit would leak through, depending on how the copy is used. That's the easiest thing to forget.

Edge cases: the loader's clamping covers out-of-range values from the file. An opacity of exactly 0 means no outline, not a transparent pen. Speaking tiles never get the outline because the ring stands in for it. The redraw signature now hashes the whole formatted config text, so moving the slider should trigger a repaint without listing the field anywhere. It's still worth checking that FormatConfigText emits the new key.

For tests, the render side should pin down three things with a blue border colour: no border pixels at opacity 0, plenty of blue around the tile edge at opacity 1, and none once the member is speaking. For the window, I'd check by hand that the slider shows and saves its value, and that the window fits the moved buttons.